When a language file is chosen, the flat-blank, solid and shaft windows, the area and perimeter calculators, the profile tables and the picture windows still show Russian for texts that have no key. The checker-plate and unequal-angle lists and the geometry windows' own material lists also stay Russian. These windows should follow the chosen language like the main window does. The untranslated-text check should stop excusing them, so that any Russian text left in them is reported.

The Exceptions table pairs a path pattern, a text pattern and a reason. excepted() uses it to excuse Russian text that is still on screen after a language is applied. Today it excuses whole windows: Form6, frmVolume, Form32, frmSquareCalc, frmPerimetrCalc, frmProfileTables, and the picture-window pattern covering Form3, Form12 to Form25, Form28, Form30 and Prof_trub. It also excuses the ComboBox11 and ComboBox18 items, any WindowMaterialBox, and table cells in the geometry windows. Those texts now get keys, in a new LNG_1100 to 1399 range, and the windows not yet in targetWindows join it. Combo boxes take their items in place, and material boxes get the file's materials, alloys and prompts. So I drop these exceptions rather than narrowing them. Leaving them in would let a missed text pass silently.

The generic entries stay: the "18а" profile number, steel grades, the other windows (Form8, Form9, Form11, SI, frmHistory, frmSubscrible) and the never-shown Form29. The picture pattern covered more windows than the new targets do. Form12, Form17 to Form19, Form24 and Form30 get no keys, so I still need to check they carry no Russian text; otherwise each needs its own entry. A combo entry with an empty translation keeps its text, and that should not trip the check. The tests should pin the window list, the per-window counts, 719 targets and 382 keys, plus spot checks such as a checker-plate item.